The hour-long clock-drift test drains each simulated output's played bytes and decodes them into a new sample vector on every check. Each drain hands back a fresh buffer, so the recording restarts empty and regrows. Draining should reuse storage so long runs can check far more often without reallocating.

Today TakePlayedBytes builds a local vector, swaps it with the latest recording for the device, and returns it. The caller gets the bytes, but the recording keeps an empty vector with no capacity and has to regrow as playback continues. In the drift test the bytes also go through DecodeSamples into an int32 vector, which is another allocation per check. The test therefore checks only every 256 blocks. I am changing the function to take a caller-owned vector pointer. I clear it, then swap it with the recording's bytes. The caller receives what was played since the last take, and the recording takes over the caller's old capacity. With one vector reused across calls, storage cycles back and forth instead of being reallocated.

If no recording matches the device, the cleared vector comes back empty, as the returned vector did before. The header comment needs rewriting, and PlayedStream::Feed has to read 16-bit stereo frames straight from the bytes so the decode step goes away. The test can then check every 16 blocks. It still needs to confirm that every kept frame plays across the swaps.